A cart whose resident media names a mixer line ("command" media) cannot be used today. The handler treats every cart as an audio file, so such a cart goes through the file open path and fails to load. Instead, loading it should cue it at once without any file or device. Playing it should unmute the mixer line it names. Only one cart at a time may own a given line; a second cart naming the same line should still play but leave the line alone. Stations need this to switch sources such as microphones or studio lines from the schedule like any other cart.

Right now `Handler` knows only file-backed streams. `HandlerStream` carries ring, level and recording state but nothing that ties a stream to a mixer line. The handler holds no table of mixers either, so `Load` falls through to `AudioOpen` even when the resident media is command media. `MediaStart` starts the media thread without handing it the codecs, and nothing lets the rest of the handler change media entries while that thread is running.

I want command carts to be ordinary streams rather than a separate kind of object, so that `StreamOf`, unload and the active list work unchanged. That takes a new engine stream bit beside the existing positioned/level/exhausted bits. I pick 0x00020, but I still have to confirm the codec layer does not already use that bit. The stream also gets a `MixerLineRef` that stays empty when another cart already holds the line. `Handler` gets a `MixerTable` to resolve a media entry's path and extension into a line, plus shared virtual meters. `Load` and `Play` dispatch to two private helpers, `CommandLoad` and `CommandPlay`, so the file path stays untouched. I also declare a `FormatStep` request next to `Identity`. `MediaStart` now passes `codecs` on. A small `MediaEdit` template wraps `media_.Exclusive`, so media entries can be edited while the media thread is serving no request, rather than racing it.

Edge cases: two carts naming the same line, where the second must find the line taken by scanning the active streams and leave its own reference empty. A `Play` that arrives with no prior load, which should load first. A resume from pause, which keeps the stored position instead of the start point. The play level, which does not apply to command media. A command cart must also clear any old load-failed flag and error state when it is cued.

Tests should check the following. A command cart loads to cued with no file present. Play unmutes the named line. A second cart on the same line plays but leaves the mute state alone. Play without load still works. Ordinary file carts behave as before.